The console message table reader refuses any book where one message code appears on two rows. It does this even when both rows carry the same text. Nothing is lost in that case, because the console shows the same message either way, yet the book is rejected. A repeated code with an identical text should be accepted. A repeated code with a different text should still be refused, and the report should name the first row and that row's text so the clash is easy to find.

ReadMessagePultExcel keeps a map, rowOfCode, from each code to the first row it appeared on. When a code comes up again it calls c.invalid with "код %1 уже стоит в строке %2" and skips the row, whatever the text is. The intent is to stop one text silently hiding another. An exact repeat hides nothing, though, so refusing it is too strict. I'll store the first row and the index of that row's item in items, so the first descriptor's Text can be compared with the new row's d.Text. If the texts differ, the row is still refused, and the message now also quotes the first text: "с другим текстом («%3»)". If they are equal, the repeat is accepted and pushed into items like any other row. Only the first occurrence goes into the map, so a third row is always compared against the first one.

The language book's twin check in findTwins and the round-trip test's keyed rule both treat the messages sheet as numbered, which means they refuse equal rows there. They have to exclude the messages sheet so that all three agree. Tests should pin four things: a repeated code with equal text loads and yields both items; one with a different text is refused; that refusal names the first row; and it quotes the first row's text.